When text is piped into the terminal's standard input, any line longer than the node accepts (79 characters) is chopped into pieces and each piece goes out as its own typed line. Control bytes are quietly stripped and the rest of the line is sent anyway. The node therefore receives fragments or altered text that nobody typed, and these can act as separate commands. A line the node cannot take should never be sent, neither in part nor with bytes removed. It should be named in the log instead. Every line that is sent must still be a whole, valid request.

Today the fuzz harness keeps a pending string and calls TakeBridgeLine(pending, ended) after every kReadSize chunk. That function hands back pieces of at most kMaxLineLength characters and reports how many control bytes it dropped. The harness checks that each piece is in bounds and has no control bytes. It then types it through line.Replace and line.Send. At the end it checks that every input byte was sent, counted in droppedControls, or was a CR/LF. That accounting invariant is the behaviour I now consider wrong. It guarantees a long line reaches the node as several requests, and a line with control bytes reaches it edited.

Filtering in the harness alone won't do, because the real bridge would go on splitting. Splitting is baked into a free function that works on a caller-owned string, so the caller cannot tell a whole line from a fragment. I'd rather move the buffering into an object, BridgeLines, with Feed, End and Next. Each taken line says through Sendable() whether the node can take it whole. The bridge logs the ones it can't and skips them, so the harness skips them too. There is also a Refused() state that stops further feeding. The harness's read loop should respect it, probably because the real reader stops reading once the bridge gives up on the input. The exact condition for that needs checking against the bridge code.

The byte-accounting check no longer holds, since refused lines are neither sent nor counted as dropped. I'll replace it with a weaker but honest one: after End() and a final drain, Next() must return nothing, so no line is left behind. The per-line abort stays. Any line that is sendable must still be at most kMaxLineLength with no byte below 0x20. The harness also needs string_view for Feed.

Edge cases the fuzzer and unit tests should pin down include a line of exactly 79 characters, which is sent, and one of 80, which is never sent in any part. They should also cover a control byte in the middle of an otherwise short line, and a final line with no terminator that only appears at End(). CR, LF and CRLF endings should be covered, as should a long line split across two reads so that its first chunk isn't sent before its length is known. The real bridge's call sites and its log message also need updating to the new interface.